A monitoring thread re-reads each node's client log from the beginning on every poll. On a long-running farm the logs keep growing, so each poll costs more and more. The monitor should follow each log as it is appended to and read only the new part. The result must stay identical to what a fresh full read of the same folder produces at the same moment.

Today a node's reading is built by reading its whole client log and its unit info into a TNodeReading, with the test helper Read(folder, now) doing this from scratch. The only way to get a reading is to parse the full log, so a monitor that polls each node every tick does work that grows with the log's age. I want a per-node follower object that remembers how far it got. ReadClientLog then takes that follower as well as the folder, the time, the UTC offset and the retry options. ReadUnitInfo stays a separate fresh read into the same reading. The follower should report how its last scan went, so a test can tell an appended read from a restart. How it detects a rotated or truncated log, and when it falls back to a full read, still needs working out. The follower must rebuild from the start in those cases and not trust a stale offset.

The test should pin two things. First, on every tick, for every node, including the stuck one, the followed reading equals a fresh Read at the same time. Second, after the first tick the follower only ever reads appended data. With six nodes and twelve ticks, that means exactly 11 × 6 appended scans. The retry options use one attempt and a pause that returns true, so a transient failure shows up as a mismatch rather than being retried silently.